The editor tests still talk about "mode" and "memo" even though the controls they exercise are named C::Recurrence and C::Message, and Task already stores the field as recurrence. Test names, local variables, struct members, parameters and comments say "modes", "memo", or "one-time mode", so a reader has to translate between two vocabularies to see which control or field a test covers. The test suite should use the same words as the code under test, recurrence and message field, throughout. No behaviour, and no expected value or string, should change.

In this editor test file the control identifiers are already C::Recurrence and C::Message, but the surrounding prose uses older words. The list test is named ListsHoldTheModesMonthsAndDays and keeps the eleven recurrence captions in an array called modes. The font test is FontsAreBoldMsSansSerifAndTheMemoArial and reads the Arial font into a local called memo. Comments say "Enter in the memo starts a new line", "The memo takes no more than 256 typed characters", "The memo takes any character", and "the year field is enabled in one-time mode only". The tab-order test name ends in AndTheMemo. None of this is wrong about behaviour. The cost is that a reader must map "mode" to Recurrence and "memo" to Message every time.

The fix is a vocabulary change with no functional effect. "Mode" becomes "recurrence", matching the control name and Task::recurrence. "Memo" becomes "message field", matching C::Message. I'm not using a bare "message" because ShowMessage is a separate check box and the message text is also the content. "Message field" names the edit control itself without ambiguity. For the local LOGFONTW I choose messageFont, since a local named message would be read as the text rather than the font.

Renaming tests changes the gtest names that any filter or CI selection might refer to. So the new names, such as ListsHoldTheRecurrencesMonthsAndDays and TabOrderRunsThroughTheMiddleGroupThenTheRightThenTheButtonsAndTheMessageField, should follow the old ones closely enough to stay recognisable. Any filters that name them still need a look. The long tab-order name is awkward, but it keeps the existing pattern of sentence-like test names, so I'll accept it.

Some things must stay exactly as they are. The Russian caption strings, the count of 11 recurrences and 12 months, the 300-character input with its expected 256, the font face, height -15 and FW_BOLD checks, and the Choose(C::Recurrence, Once) call. Only identifiers local to the test and comment wording move. The constant Once and the enum values like EveryYear are already neutral and stay.

The same sweep has to reach the sibling test files so the vocabulary is consistent across the suite. That covers the EnabledCase member and the EachModeEnablesItsDateControls test. It covers the MonthlyMode and YearlyMode test names and their comments. It covers the FiringTest::Add parameter and the ShutdownCase member, EditorTest::StoredTask's parameter, and MakeTask together with the MomentCase member and the EveryMode instantiation prefix. In StoredTask, the line task.recurrence = mode becomes task.recurrence = recurrence. I'll run a grep for leftover "mode" and "memo" in test sources to catch stragglers. Some uses, such as "modal" or RunModal, are legitimately different words and must be left alone.

The existing tests already pin down the behaviour, so no new test is needed. The check is that every renamed test compiles, still runs, and passes with unchanged assertions, and that the total test count stays the same, so nothing was dropped or duplicated by the renames. Where renamed struct members are used in stream output, like the `<< c.recurrence` diagnostics, they still print the same integer, so failure messages remain informative.